The team action tests no longer match the recording device system that the test files share. That fake now exposes its bound triggers under a different accessor name, and its `Fire` call is no longer used for a return count, so these tests fall out of step with it. Bring them back in line so the suite stays consistent and keeps checking trigger binding and unbinding.

In the team action fixture, `Press` builds an `sActionData` with the given device id and returns whatever `devices.Fire("click", data)` gives back, typed as `u32`. No test uses that value. The tests reach into the recording device system through `GetTriggers()` to check that listening to "Click" and "CLICK" binds one trigger, and that the second unlisten of "click" leaves the list empty. The action manager tests have been rewritten against the same fake and now call `devices.Triggers()`, which returns string entries, and `devices.Take()`. So this file probably has to follow the renamed accessor.

I'll make `Press` return `void` and call `Fire` purely for its effect. I won't keep a return value that the fake may no longer provide in this form, and nothing reads it anyway. I'll replace every `GetTriggers()` with `Triggers()`. The assertions only use `size()` and `empty()`, which should hold whatever the element type is. Their meaning stays the same: the trigger count is 1 after the case-insensitive double listen, still 1 after the first unlisten, and empty after the second. That pins down reference counting of the shared trigger. I should still grep for any other use of `GetTriggers` in this file or elsewhere.